When the log file keeps failing to write, for example because free disk space comes and goes, a new error box appears for each failure episode while an earlier one is still open, so boxes stack up. Only one notice should show at a time.

Today reportLogFileError posts a zero-delay QTimer::singleShot that calls modal::reportFileError with state.LogFileName. The comment says the poll and send routines carry on while the message is open. So while the user has not yet dismissed the box, the log can recover and then fail again. The log file reports once per episode, which is what FullDiskIsReportedOncePerEpisode checks. Each new episode queues another lambda, and each one opens another modal on top of the first. Tightening the log file's own once-per-episode rule would not help, because the episodes really are separate. The fix belongs at the UI side. I add a bool member m_logNoticeOpen, false by default. The lambda returns early while it is set, sets it before the modal and clears it once the modal returns. A failure after the box closes still gets reported.

I also declare m_logRows, a LogRowCounter from ui/LogRows.h, and setUpLineSettingLists in the form's header. The test helper FileSizeLimit moves out of the LogFile tests into support/FileSizeLimit.h. That lets it cap file size, probably for a form-level test that triggers repeated failures. Such a test should check that only one notice opens until it is dismissed, and that a later failure opens a fresh one.